Converting between a stored record and a record buffer costs the same for every layout: the per-field copy plan is walked, and the target may be zeroed first, even when the table has no BLOB field and the two forms are exactly the same bytes. These conversions run on every record read and write. When the two forms are identical, a conversion should be a single plain copy. It must still follow every change of the field layout, including changes made through the field list alone and a BLOB field turned into text.

Today `DiskRecordBufferToMemRecordBuffer` and `MemRecordBufferToDiskRecordBuffer` both fetch the cached plan through `CopyPlan()`. Disk-to-memory zeroes the memory record unless `RunsCoverMemory` is set, and memory-to-disk always zeroes the disk record. Each then issues one `memcpy` per run. The cached plan counts as still good when the field count matches and the last field's `MemoryOffset`, `DiskOffset` and `DiskDataSize` match. That check is inline in the header, but the conversions themselves are out of line.

I want the plan to record, when it is built, whether the two forms are the same bytes. That holds when there is exactly one run, the runs tile the memory record, that run starts at disk offset 0, and `DiskSize` equals `MemorySize`. In that case one `memcpy` of the whole record is exact and no zero fill is needed, because the copy writes every byte of the target. Equal sizes alone are not enough; the single-run condition is what makes the offsets line up. I will make the two public conversions inline in the header so they take this fast path, and move the run loops into private helpers that take the plan. The header then needs `<cstring>`. `CopyPlan()` also asks for the count through a qualified `TZDBMetaObjectDefs::GetCount()` call to avoid a virtual call. I believe no field list overrides `GetCount`, but that still needs a look.

The plan now depends on memory sizes, so the staleness check has to cover them too. If a trailing BLOB field becomes text of the same stored size, its memory size shrinks while the count and its offsets and stored size stay put. I will add the last field's `MemoryDataSize` to the check. The test should round-trip patterned records in four states: with a BLOB field, after it is deleted, with a BLOB moved to the front and laid out only through the list's `RecalcFieldOffsets`, and with that BLOB turned into text. It should also check that the memory-only part of a BLOB slot comes back zeroed.